Sprite calls that ease a value, such as move, fade, scroll, vertex moves, colour and shading changes, and starting a split action, take the easing as a bare integer. Callers pass magic numbers like 0 or 1, and an out-of-range value is quietly turned linear inside one function. I want the easing given as a named kind everywhere. That would make call sites readable and let each API handle bad values the same way.

Today the easing on move, move3D, moveVertex, fade, scroll, setColor, setShadingPower and beginSplitAction is an integer. Call sites read move(400, 200, 1000, 1) or fade(0.75f, 0, 0), and nothing says which curve 1 means. beginSplitAction even checks the value inline with uint32_t(easing) < 61 ? easing : 0 before handing it to the timer's set. I plan to make the parameter an enum, EasingKind, and pass values like EasingKind::easeLinear or easePow2In. beginSplitAction would then pass int32_t(easing) straight to set and drop its own range check. That is only correct if the timer, or the table lookup behind it, already treats out-of-range easings as linear, so I still need to check that.

Raw integers can still come in, from scripts or from the motion test that loops over 61, 100 and uint32_t(-1). For those I'll add a converter, easingKindOf, so the mapping lives in one place. The existing test expecting out-of-range easings to move linearly then pins the fallback. Every caller has to change: the sprite render, motion, split-action and effect map tests, the displacement map's inner fade, and the script mask's setColor. The render tests only swap 1 for easePow2In and 0 for easeLinear, and their expected pixels and draw-call counts should stay as they are, which confirms the numbering is preserved.